When writing an AVI export, a package folder or other output fails, the message only says the write failed and names the path. It never says why: disk full, quota exceeded, file too big, I/O error. Users can't tell what to fix. Write-failure messages should include the actual cause.

Today AviWriter::WriteFailed takes no argument. It builds its message from LoadTextA(text::io_write_failed) plus the target path, so the errno at each call site is thrown away. The same holds for PackageFolder's FailWrite. That one even loads its text through a private ErrorWrite id of 255. I want one shared formatter, WriteFailedText(path, error), that both callers use, so each message carries the reason. I also want the header to pull in the header that owns the target file type instead of BinaryFile. WriteFailed will take the error code. At the sendfile fallback and in WriteVector, errno is still fresh, so it can be passed straight through.

The header pwrite in Commit is the tricky case. A short write leaves errno unset, so I map it to ENOSPC and pass errno only when n is negative. In PackageFolder, cleanup calls like rmdir and rename-back can clobber errno, so I save it first. The root-folder refusal gets EBUSY, and create_directories passes ec.value(). Tests should check that a full device or a short header write produces a message naming the reason, not only the path.